Today the glyph rasteriser can only find a face through fontconfig by family name. The show's font therefore has to be installed into the user's fonts folder before it can be drawn. An offline capture should not write into the user's home, and its frames should not depend on what that folder holds. The show's embedded font bytes need to be rasterisable directly, drawing exactly as the installed copy does.

Right now the header offers only `Create(family, pixelHeight, bold, italic)`. Behind it, fontconfig matches a file and index, FreeType opens the face with `FT_New_Face`, and fontconfig's answer decides whether to embolden or apply a slant matrix. I want a second factory that takes a `std::span<const std::uint8_t>` holding a whole font file. Each rasteriser copies the bytes into its Impl, because the FreeType face keeps reading them for as long as it lives. The sizing and cell measurement are the same in both paths, so I'll pull them into one shared helper.

With no fontconfig match to consult, the synthesis has to be worked out from the face itself. Bold is asked for and the OS/2 weight is at most 500 (or, with no OS/2 table, the style flags don't say bold): embolden. Italic is asked for and the face isn't flagged italic: shear by 0.2. `MatchedFamily` then reports the face's own family name, and the header comment should say so. Bytes that aren't a scalable font should give null.

On the caller's side, `ScreenFont` gains a file span and the atlas builder picks the factory based on it. A test should check that glyph cells and pixels from the memory path match those from `Create` on the same installed file, for every combination of bold and italic, and that garbage bytes yield null.